A SIGINT, SIGTERM or SIGHUP only ends the engine when its loop is watching, so a signal that comes while the start-up is asking a question, or while a dialog or menu is open in the viewer, does not end the program. Termination should work in every state.

Today TDialogPresenter::ShowMessageDialog either runs the dialog on the interface thread or posts the request there and waits for the answer. A termination signal cannot stop a start-up thread that is blocked on a question, and it cannot end a modal dialog that is open. I want the presenter to have a one-way "withdrawn" state: once it is set, every message is answered Cancel at once, with no dialog. The signal handler on the interface thread sets it, closes the open popups and modals, and quits the application. The flag has to be an std::atomic<bool>, because it is set on the interface thread and read from any thread.

There are two places to check it. ShowMessageDialog checks it on entry. Run also has to check it, because a call that was already queued for the interface thread before the signal came must not open a dialog afterwards. Closing the dialogs that are already open stays the caller's job, so the presenter does not track its windows. A test should pin down three things. After Withdraw, a message from another thread returns ModalResult::Cancel without waiting. A call that is already queued to Run also gets Cancel. Withdrawn() reports the state.